In vertical crosstab bar charts, category labels that wrap to a second row are stepped down by a fixed 250 units. At the window's 300 pixels that is less than one line of the 12-pixel label font, so the stepped labels overlap the row above. Stepped rows should sit a full text line apart so no two labels cover the same pixels.

The graph test for vertical layouts (Desk2GraphTest, VerticalGraphsStepTheirLabelsInRows) checks that with two label rows, the labels for groups 1 and 3 stand at 8200 + 100 and the middle one at 8200 + 250 + 100. The step of 250 does not come from the font. In a window 300 pixels high, 250 of the 10000 units is about 7.5 pixels. The 12-pixel label font needs more than that, so neighbouring rows draw over each other. The new text check, which reports texts that cover the same pixels or leave the window, probably catches this at the smaller sizes it tests.

I want the row step to be one line of the label font plus 2 pixels, converted from pixels into graph units: 14 × 10000 / 300 = 466 at this window. A fixed larger constant would only fail again at other window heights. Computing the step from the font and the window keeps it correct as the window grows or shrinks. The test should pin the middle label at 8200 + 466 + 100. It should also keep the first and third labels at 8200 + 100 and the circle position unchanged. The comment should explain why 466 replaces 250.